Analyze collects the message marks on every node whenever a command keeps node lists, even though only Search Msg ever looks a message up among those marks. Commands that read said lines, answers, calls and message uses but not marks pay for data they never read. The analysis should skip the marks for such commands while the other node lists stay collected.

Today TAnalysisRun reads three things from the port when it is built: ShowsOutput, ShowsGeneralView and KeepsNodeLists. When node lists are not kept, Collected.KeepNothing turns collection off entirely. The node lists are all-or-nothing. A CLI command that needs message uses but never searches by mark still gets the marks built. I want a fourth flag, KeepsMsgMarks, taken from a new port query. It is ANDed with KeepsNodeLists, so marks are never considered kept when the lists themselves are dropped. That way a port cannot ask for marks without lists. The port side gains a defaulted virtual returning true, so existing ports keep today's behaviour. The CLI port swaps its bool for a three-level TNodeRecords.

This step only stores the flag on the run. The code that actually builds marks during the walk still has to consult KeepsMsgMarks. That code probably sits in the node-collection path, and I need to find it. A test should check three things: a port with ListsOnly yields lists but no marks, All still lets Search Msg find messages, and Unread keeps nothing.